When a popup sheet opens, the initial selection is sometimes placed on the wrong cell. The move that finds the first selectable cell during construction can wrap around to the far end of a one-row popup instead of landing on the nearest cell. Opening a popup should select the nearest selectable cell, and wrap-around should apply only to arrow-key navigation the user does afterwards.

MoveSelection decides to wrap when the page is in popup mode, steps is 1, and neither scroll bar is visible. It makes no exception for the placement done while the page is still building, so that initial search for a selectable cell can wrap and land on the opposite edge. The fix is to add !building_ to the wrap condition. The initial placement then goes to the nearest cell, and user key presses on a small popup still wrap as before. A comment should say why.

The navMemory_ member is also dead weight. MoveSelection takes it as the start position, but it is replaced by the grid's current cell whenever the two differ. TrySelect and MoveSelection both just store the current position back into it. In effect the start is always {grid_->Col(), grid_->Row()}, so I can read that directly and drop the member from the header. The test should build a one-row popup whose first cell is not selectable ({WH}-) and check that opening it lands on column 1, not the last cell. The existing wrap checks with Left and Right should stay as they are.